On platforms that name no fixed-width font, such as the offscreen platform or a bare window manager, the code editor shows Python in a proportional font. Columns and indentation then do not line up, and a tab no longer looks like four spaces. The editor should always use a monospace font.

CodeEditor sets its font straight from QFontDatabase::systemFont(FixedFont). It then sets NoWrap and a tab stop distance of four space advances. Where the platform has no fixed font to name, that call returns the proportional default. The tab width is measured from that font's space, so indentation and alignment drift. I keep the system choice when QFontInfo reports it as fixed pitch, because that respects the user's desktop setting. Only when it is not fixed pitch do I ask for the generic "monospace" family, with a Monospace style hint and fixed pitch set, so fontconfig or the platform can pick any monospace face. I put this in a small helper in the anonymous namespace. The code needs the QFontInfo include.

The test runs offscreen, which is exactly the failing case. It checks that QFontInfo of editor.font() is fixed pitch, and that 'i' and 'W' have the same horizontal advance, to prove the rendered font really is monospace. It checks that the rounded tabStopDistance equals four space advances, and that lineWrapMode is NoWrap.